The source doesn't follow one layout style. In this file, the long string concatenations in GoodsLogHeader, CountsText and the stock-adjustment log line in AdjustSkipStock are hand-wrapped across several lines. The closing namespace comment uses two spaces before the slashes, where the rest of the code uses one. Other files have the same kind of drift, such as hand-aligned trailing comments and ad hoc wrapping. The project should match its formatter's output so automated formatting yields no spurious differences and reviews show only real changes. Behaviour, log text and file output must stay exactly the same.

In this file, GoodsLogHeader builds the log's header by joining several pieces: the "Goods Log - Created: " prefix with the Stamp() timestamp, a blank line, the column caption line, and a 72-character dash rule. CountsText joins the three counts with commas. Inside AdjustSkipStock, the per-adjustment line is built from the stamp, IN or OUT, the type description, the order number and the before and after counts. Each of these expressions is hand-wrapped with leading plus signs and aligned continuations. The namespace-closing comment at the end has two spaces before "//". None of this is wrong at runtime, but the formatter used for the project would lay it out differently. That means any formatting pass touches these lines as noise.

The fix is to lay the code out the way the formatter does. Each concatenation becomes one line, and the closing comment gets a single space. I'm not introducing helpers like QStringLiteral("%1,%2,%3").arg(...) or a QStringList join to shorten the lines. That would change the code and not just its layout, and it could subtly alter the output, for example how empty parts are handled. It would also defeat the purpose of a format-only pass. The other files get the same treatment: long initialiser lists are joined, table entries are one per line, trailing comments lose their extra padding, and one nested conditional is re-wrapped. All of it is whitespace.

Since only whitespace and line breaks change, the operands and their order stay identical. I still need to check that no string literal's contents are touched, especially "\n\n", the caption text and the QString(72, '-') rule. I also need to check that the conditional calledBy suffix in AdjustSkipStock is left as is. A test should pin the exact header text and one IN and one OUT log line, with and without calledBy, and compare them byte for byte before and after. Running the formatter again should then report no changes.